The block pool's resize hook handles every request that is not a pooled block being made or freed through one general routine. That includes making a brand-new large block and freeing a whole large one. A coroutine's stack and call list are larger than the pooled sizes and are made and freed with it. Those common requests should go straight to the C library, with the same accounting, instead of through that routine's branching.

Today `Resize` takes a null block to `Take` only when the size is non-zero and pooled. Everything else goes to `ResizeOther`: the zero-size null request the compiler makes, new large blocks, and frees of non-pooled blocks. `ResizeOther` then checks again for a null block and a zero size, and resets `oldSize` to 0. It works out `wasPooled` and `pooled` with guards, then usually just calls `ResizeLarge`. `ResizeLarge` resets `oldSize` once more for a null block. So a whole-block create or free pays for several redundant branches before it reaches realloc or free. I want `Resize` to decide those cases itself. It returns null for a zero-size new request. It sends a new large block to `ResizeLarge(nullptr, 0, newSize)` and a large free to `ResizeLarge(block, oldSize, 0)`.

With that done, `ResizeOther` only ever sees a real block and a non-zero new size. Its null and zero guards can go, and so can the size reset in `ResizeLarge`. `ResizeLarge` now relies on its callers passing 0 as the old size for a null block, and I will record that in its comment. It can also call malloc directly for a null block. A test should cover several things. A zero-size null request returns null. Creating and freeing a large block moves the held count up and back. A refused growth still returns null. A resize across the pooled boundary, either way, keeps the contents up to the smaller size.